The yearly ageing step at season close is still tied to the whole game object and drives screens itself. It refreshes the training screen after every weakened skill and opens the message box directly. Because of that, the ageing rule cannot run or be tested without the user interface. All it tells its caller is whether the player retired.

The rule should work only on career state, randomness and a message outlet. It should report whether the player retired, played on weakened, or played on unchanged. The season-close flow can then decide what to show, and the training screen refreshes once.

Today `AgePlayer(Game&)` raises the age, clears the season goals and games, and returns false when the age does not exceed `kOldestWithoutRetirement`. Otherwise it randomizes, computes the retirement score and, at or above `kRetirementMark`, marks the career end and returns true. If the player does not retire, every trainable skill above `kAgeingFloor` loses `kAgeingLoss` from both the skill and the trained value. `ShowTraining` is called inside that loop, once per weakened skill, and a message box follows if anything was lost. The bool return hides the difference between "nothing happened" and "skills dropped", so the function has to do the screen work itself. That is the coupling I want gone.

Neighbouring rules such as `ApplyBoardVerdict` and the break training are moving to `Rules&` and hand their screen calls to the caller, so I follow the same pattern. The function becomes `Ageing AgePlayer(Rules& r)` with three outcomes: PlaysOn, Weakened and Retired. It uses `r.random` and `r.career`. `ClearSeasonGoalsAndGames` and `MarkCareerEnd` now take the `Career`. The Spanish message still goes out, but through `r.port.tell` with the same text, title and `MessagePicture::TwoPlayers`. Keeping the message inside the rule is fine because the port is an abstraction. The training screen, however, is plain UI, so it leaves the rule.

`CloseSeason` has to change with it. It returns true on Retired, calls `ShowTraining` once on Weakened, and then continues with the European places and the season number. It still calls `AgePlayer(g)`, so `Game` probably converts to or exposes a `Rules`; I need to check that. The edge cases are these. A young player returns PlaysOn without touching the random source. A player whose skills are all at or below the floor returns PlaysOn with no message. A retiring player loses no skills.

Tests should use a fake port and a seeded random source. They should pin the three outcomes, the symmetric loss on skill and trained value, the floor boundary, and that exactly one message is told only when something was lost.